When the formula parser refuses an input, its error message quotes a piece of what the user typed: the bad constant, the unknown sign, or the operator that lacks an operand. It quotes that text raw. If the input holds an escape byte, a C1 control, a direction-turning mark or a zero-width character, the message acts on the terminal or hides what is really there. The reader then cannot see what went wrong. Parser error messages should show such characters visibly, the way the rest of the program's terminal output now does, so that every refusal reads plainly.

The lexer and parser build their refusal messages by pasting `Symbol(t)` straight into Russian text between «». `Symbol` returns the raw slice of `text_` for a token. This happens in the unknown-sign refusal in `Lex`, in three "После «…» нет операнда" checks (for a chain operand, a binary operator and a run of negations), in `RefuseUnranked`, and in the "Перед «…» нет операнда" case of the primary parser. The constant check also quotes `digits`, which is the same raw slice. For the unknown sign, the token spans whatever bytes the lexer took, so an ESC or a U+202E can end up verbatim in the message. Other outputs in the project are being routed through `TerminalText` from engine/Utf8.h. Going by its comment, that function shows C0 and DEL controls as "\x1b"-style text, C1 controls, direction and zero-width marks as "U+202E"-style text, and tabs and line breaks visibly. The parser messages are one of the places still left raw.

I won't change `Symbol` itself. Its result probably also feeds name lookup or value comparison: the constant check compares `digits` against "0" and "1", and that must see the real bytes. So I'll add a small `Shown(t)` helper beside `Symbol` that wraps it in `TerminalText`. Every message site will use `Shown`, and `Symbol` stays for logic. In the constant branch, `digits` is already a local string used for the comparison, so there I'll escape it directly with `TerminalText(digits)` rather than slicing again. The one message quoting a literal «*» needs nothing.

I need to check that this file already includes engine/Utf8.h, or add the include. I also need to confirm that the `Refuse` position arguments still use the raw token offsets, because escaping only changes the message text and not where the caret points. The star message and the others with no user text stay as they are.

Tests should feed the parser an unknown sign that is a control byte, such as ESC, and expect the refusal to quote "\x1b" rather than the byte. They should feed a U+202E character and expect "U+202E" in the message. They should also check that an ordinary unknown sign like "@" is still quoted unchanged. Another case is a constant such as "2" being refused, to confirm the message still reads normally. Finally, a dangling operator at end of input should still name the operator plainly.